Loading a large XML document through ClsXml::LoadXml is slower and uses more memory than it should. The caller's text is copied in full before parsing, and every node and attribute set is a separate heap allocation. LoadXml should parse the caller's zero-terminated text without copying it, and building the tree should cost much less allocation. A NULL text should still parse as empty.

Right now LoadXml appends the caller's text into a local kit::StringBuffer and hands that to TreeNode::parseXml. That function then calls setTextN on the engine, which probably makes a second copy. TreeNode and AttributeSet objects come from the general heap one at a time. My plan is to add a TreeNode::parseXmlString entry point that takes a zero-terminated char pointer. It will set up the ParseEngine with viewText so the engine reads the text in place. parseXml will switch to viewText over sbText(text) as well. LoadXml will call the new function directly and pass "" when the text is NULL.

To cut allocation cost I'll put POOLED_ALLOCATION into both classes. I'm using the class-level operators rather than poolNew/poolDelete because nodes get deleted through KitObject base pointers. The sized operator delete then returns each block to the pool under its real size.

Because the engine now only views the text, Parser::text has to call ensureRoom on content before appendDecodedEntities. A test should load large documents that contain entities, split text chunks and CDATA, and load a NULL text. It should check that the resulting trees match what LoadXml produces today.